Every reply from a host (its VM list, a machine's name or state) is routed to its table row by host type and id, and then by VM id. I want those look-ups to stay cheap when there are many hosts and machines. The speed-up must never misroute anything: when a host or machine disappears and the rows after it move up, later replies must still reach the right row.

Today the widget keeps its rows in `hosts`, a list of `HostEntry`, each with its own `vms`. A reply is matched to its row by position, probably by scanning that list for the (type, id) pair and then the host's machines for the VM id, so every update costs a linear search. I plan to add hash maps from (type, id) to host position and, for each host position, from VM id to position in its `vms`. I also considered keeping these maps exact at every edit. That means touching each place that inserts, removes or reorders hosts or machines, and one missed spot gives a stale position that points at a neighbour's row. So I will keep a dirty flag instead. Any change to the rows only sets the flag, and the first look-up after that rebuilds the maps. Look-ups are also made from const code such as `isManagerVm`, so the maps and the flag have to be mutable.

The risky case is a shift. If the index is used before a rebuild, a reply can land on the wrong row or on a position that no longer exists. The tests should show this for both levels. In the first, a host that already has a reply is kept while an earlier host vanishes, and then replies for the remaining hosts arrive. In the second, an earlier machine is dropped, and a rename and a state change for the machines after it follow. Each reply must end up on its own row.